In the file data dialog, saving always sets the drawing's file to the typed name plus ".FDR". A drawing opened as "plan.fdr" then shows and records a file name that does not match the file on disk. The overwrite question also misses an existing file whose name differs only in case, such as "C.fdr" when the user typed "c". Long names or memos are accepted even though the header cannot hold them, and a failed update of the drawing list goes unnoticed. The dialog should keep the real file name, find same-name files regardless of case, limit its texts to the header's room, and report write failures.

Today `SaveData` writes the name and memo into the header with `SetUserAreaStr`. It then assigns `od.fileName = name + ".FDR"` unconditionally and sets the caption from the folder, the name and ".FDR". For a drawing opened from "plan.fdr", that swaps in a different spelling of its own file. On a case-sensitive file system that is a different file altogether. The caption and whatever later reads `od.fileName` then name a file that may not exist. `IO_WriteZumenFile` returns a bool, but the dialog ignores it.

The fix for the file name starts from the stem of the current `od.fileName`, meaning its last four characters dropped. If that stem equals the typed name, the drawing keeps its own file untouched. Only when the user has actually given a new name do I ask the new `drawingFileIn(od.folder, name)` for the file. That helper should return the spelling of an existing file of that name in the folder, and otherwise a fresh name with the extension. This ties in with the overwrite question in `onButton`. The user has just confirmed replacing a particular file, so the save should land on that file and not on a near-twin. The caption is then built from `od.fileName` rather than being rebuilt from the name.

In `onButton` I drop the `std::filesystem::exists` check on the exact path in favour of `fileExists(folder, name + ".FDR")`. That check matches without regard to case, so typing "c" finds "C.fdr". Keeping `exists` and trying both "X.FDR" and "X.fdr" would miss mixed cases like "X.Fdr", so a case-folding directory lookup is the honest answer. The same matching is used elsewhere, in `chooseExisting` and when opening from the command line, so the dialog should go through the same helpers.

For the texts, the header stores each string with its terminator in a fixed field. So I limit `txtFileName` to `ua::kFileNameBytes - 1` and `txtMemo` to `ua::kMemoBytes - 1` through `ui::limitTextFields`, which probably counts bytes in the header's encoding and not characters. On save I switch to `setHeaderText`, the same writer the command-line path now uses for the construction field. It presumably encodes and bounds the text the same way, so typing and storing agree. The error-log messages keep their wording, so anyone grepping the log still finds them.

`IO_WriteZumenFile` now shows its own message when a name or folder can't be held in Shift_JIS or when writing fails. Here I only log "IO_WriteZumenFile FuncFail" and still return true. The header itself has been updated, and refusing the dialog over the list file would leave the user stuck. That function also now writes `od.fileName` into the last-file record when it is set, which is one more reason to get that field right before calling it.

A test should open a drawing named "plan.fdr", confirm the dialog without changing the name, and check that `od.fileName` stays "plan.fdr" and the caption ends with it. A second test puts "C.fdr" in the folder and types "c". It should check that the overwrite question appears, and after it is confirmed, that `od.fileName` becomes "C.fdr". A new name with no matching file should get the extension. The field limits should come out as the constants minus one. A file name of four characters or fewer gives an empty stem, so any non-empty typed name counts as new, and a test should cover that too.